Saving a project writes each setting on its own line. A value holding a line break (a Linux folder name with a newline or trailing CR, or a field text with a pasted CR LF) splits its line when written. Every later value then reads back from the wrong line. Saving should never let one value spill onto the next line. Each value should stay on its line so that the settings after it survive a save and reload intact.

Today write_required and write_optional each define a put lambda that appends the value and then crlf, with no check on what the value holds. One embedded "\n" or "\r" in last_folder, build_choices, or any trimmed field text starts an extra line. That moves every later value down one line, so auto_optimise, colour_schemes, the visualiser and build_depth_2d come back from the wrong lines. I'm adding a shared put_line that keeps only the text before the first CR or LF, and both lambdas will use it. For field texts, cutting at the break is reasonable: "13\r\n7" keeps "13". For last_folder, cutting is wrong, because "/home/ann/rooms\nold" would become "/home/ann/rooms", a different folder. A folder name holding a line break is written as an empty line instead. build_choices is optional and skipped when empty, so one holding a break is simply not written, as if empty. I considered escaping the breaks, but that changes the file format, and other readers would not understand it. The header comment on write_project needs to say all this.

The test should spoil a parsed set of settings in three ways: a folder with an embedded LF, a folder ending in CR, and a well count with a pasted CR LF. Each should then write and parse back. It should check that lines_read is still 35 and that last_folder comes back empty in the folder cases and unchanged in the well-count case. well_count should come back "13". The later values should match the original, and build_depth_2d should be "246".